At launch the program opens its main window straight away, with no splash screen. We want a splash window shown while start-up work runs, with the main window appearing only after it goes away: after 3 seconds, at a click, or once a document handed over by the desktop has been read.

Today Event_Open loads texts, preferences, page values and passwords, refreshes, and places the main window, leaving it hidden. Run then shows the main window and, if files are given, opens the first one as a document handed over by the desktop. Because the window appears at once, nothing covers the start-up work. I want Event_Open to put the splash window up early, right after texts and preferences are loaded, so it covers the rest of the work: page values, network data, the update framework and passwords. Showing the splash from Run would be too late for that.

Run should no longer show the main window directly. The splash window takes that over when it goes away, whichever comes first of its 3-second time running out, a click, or the first file being read. The edge cases are a click or the timeout arriving while a file is still loading, and no file being given at all. In each case the main window must be shown exactly once. Tests should pin down that the main window stays hidden while the splash is up and appears in each of the three cases.